The in-memory run test checks byte for byte that the rating table matches an expected file. It cannot keep doing that once a run draws on a random key, for example to break ties or order equal standings, because each run could produce a different table. Tests and the fuzzer need a way to give every run the same key, so that the output stays fixed and a fuzzer finding can be run again with the same result.

Today the in-memory test builds its file system as `FileSystem{&memory}` and calls `runRating` on it. It then compares `memory["rating.txt"]` with `expected-rating.txt` and checks that a switched-argument run and each of the refusal cases leave the files unchanged. With `FileSystem` now able to carry a pointer to a `RandomKey` that the run takes its randomness from, a key left unset would probably give a different table on each run. The exact comparison would then break. So every `FileSystem` that this test builds passes `&test::kPinnedKey`: the first run, the run with the arguments swapped, and the loop over cases.

I could keep the key out of these call sites and pin it globally, but an explicit pointer makes each test say where its randomness comes from, and the fuzzer already passes its own pinned constant the same way. `test::kPinnedKey` probably lives in `test_util.h`, and I still need to check that it does. The standings and column-width tests now pass that same key to `buildStandings`. The expectations stay as they are: `done` with the expected bytes and four files, `switchArguments` naming `turn8.rep` with the earlier table left in place, and each case's files unchanged. If the expected file ever depended on an unpinned key, it should fail here.